Text files whose lines end in a bare CR are not read right when the text ends on a CR. A file such as "a\rb\r" keeps its final CR as a plain blank instead of a line end, so its last line is never closed the way CR-only lines should be. When such a file is streamed rather than memory-mapped, a CR that falls at the very end of a read can also stay untranslated while the scanner is already looking at it. Every CR that ends a line should read as a line end, wherever it falls, with byte places and progress unchanged.

Today `crsToLineFeeds` turns each CR that has no following LF into a line feed. A CR that is the last byte, though, is never touched: the function returns `!textEnds` and leaves it alone. With `textEnds` true, that final CR stays a raw '\r' for good, which is the "a\rb\r" failure. In `refill`, streamed CR text is translated from `translated_` onward. A trailing CR is left "waiting" by setting `translated_` to `end_ - 1`, and the offset is adjusted whenever the buffer is compacted. While it waits, the scanner can reach that CR untranslated, and if the buffer is full, `refill` returns before anything can settle it.

I want to stop waiting altogether. `crsToLineFeeds` should turn a last-byte CR into a line feed when `textEnds` is set and still report it otherwise, and the header comment should say so. In `refill`, I translate only the freshly read bytes and always pass `textEnds` as true, so a CR ending a read is a line end right away. The one risk is that the CR was the first half of a CR LF. So I keep a flag, `crEndedRead_`, saying the previous read ended in '\r'. If the next read then starts with '\n', I drop that byte by shifting the rest down and reducing `end_`. `bytesRead_` still counts it, so byte places should probably stay right. This replaces the `translated_` bookkeeping and its adjustment in compaction, and `rewind` has to clear the flag instead of zeroing `translated_`.

There are edge cases to handle. A read of just "\n" after a CR shrinks to nothing, and the flag must then come out false. A read of zero bytes must leave the flag alone. The flag is set from the raw last byte before translation. A test should read "a\rb\r" from both memory-mapped files and pipes and get two lines.